The editor box offers two ways to put a whole text in: build a document apart and then show it, or fill the box's own document while it is shown. The first lays out every block anew at once when shown, so a long text stalls the program. Yet tests and other callers still use it, so it stays a live path that nobody should take. The box should have one way to replace its text, the one that keeps the program answering, and every caller, the tests included, should go through it.

Today the header declares NewDocument, which builds a QTextDocument with the box's font, text option and margin, fills it with undo off and returns it. ShowDocument then takes that document, disconnects the old one's contentsChange, sets the new one, deletes the old one if it was one of ours (object name "EditorDocument"), watches it and resets the cursor. SetText already avoids the slow path: it calls ShowDocument(NewDocument({})) to get an empty document shown, then fills it in steps so the box lays out only what each step adds. The comments admit that showing a filled document of many blocks lays all of it out at once.

So the public pair is only a trap. The fix is to drop both from the public interface and keep their useful half, an empty document of the box's format put in place of its own, as a private ShowNewDocument that SetText calls. I could keep NewDocument for callers that want a document off screen, but nothing needs that, and leaving it public invites the slow use. Once NewDocument goes, nothing in the header needs std::unique_ptr, so the memory include can go; the new document is parented to the box directly instead of released from a unique_ptr. The comments that said "`done` as for NewDocument" for Text, EditorTextOf and InsertEditorText must point to SetText instead.

Every caller has to move to SetText: the editor box tests, the printing and saving tests, the desktop progress test and the key-comparison helper. One test helper should work whether the box offers SetText or only the old pair, so I can probe with a requires-expression there. In the form, Paste calls SetText and then scrolls to the top, which SetDocumentText already does; giving SetDocumentText a `done` argument lets Paste pass its progress part through one place.

Edge cases: the old document may be the box's own default one, which must not be deleted, so the object-name check stays. ShowDocument set a fresh text cursor; I need to confirm SetText still leaves a sensible cursor after filling. Tests should pin that SetText of a long text gives the same text back through Text, keeps undo empty, and that the print and save tests behave as before.